The perfect-transform check only gets rotations right. For a horizontal flip, a vertical flip or a transverse, it never looks at whether the mirrored side is a whole number of MCUs, so it reports such a transform as perfect even when the image has a partial edge MCU. Callers that rely on the check then go ahead and may trim or mangle the edge instead of refusing. The check should give the right answer for every transform code, mirrors and transpositions included, not just the three rotations.

Today jtransform_perfect_transform decides which source side is mirrored from a hand-written list: the width counts as mirrored only for JXFORM_ROT_180 and JXFORM_ROT_270, and the height only for JXFORM_ROT_90 and JXFORM_ROT_180. Any other code leaves both flags false, so FLIP_H, FLIP_V and TRANSVERSE always pass no matter how image_width or image_height compare with MCU_width and MCU_height. The list is the whole problem. The transform execution code already derives mirroring from the transform itself through mirrors_x and mirrors_y, so the two places can disagree.

I want the check to use the same source of truth as the execution path. The catch is that mirrors_x and mirrors_y describe the output axes. When a transform swaps axes, the source's width runs along the output's height. So for transposing codes the source width is mirrored when the output y is mirrored, and the source height when the output x is. Without a swap, each side maps straight across. This reproduces the old answers for the three rotations, makes TRANSPOSE need nothing, and makes TRANSVERSE need both sides. That is better than just adding the missing codes to the list, which would drift again. The modulo tests against MCU_width and MCU_height stay the same. While in the execution loop I also want to name the whole-iMCU width and height used to build axis_x and axis_y. Each is the max sampling factor times the block size. The arithmetic does not change.

A test should go through all eight transform codes with sizes that are a whole number of MCUs, partial in width only, and partial in height only. It should check that flips are now refused on the matching side, that TRANSPOSE is always accepted, and that the rotation results are unchanged.